A settings list written by an earlier release cannot be opened today if its table lacks a field that the current layout has, such as `default_start_money`. The program reports the field as missing, shows the "application will terminate" box and stops, although nothing in the file is wrong: it is just older. Such a list should open silently. The fields it lacks should be added empty, and every row it holds should stay. Only a field that truly cannot be supplied afterwards, the row number or the name every row needs, should still stop the opening with the field named.

Today `TDM1::OpenTables` connects the settings list and goes straight to `SchemaUpgrade::RequireFields` against `SchemaRegistry::settingsTable()`. Any field of the layout that the table lacks ends in the error box, "Field '<name>' is missing from table 'Settings'" plus the usual failure tail, and sets `DatabaseOpenFailed`. The existing test pins exactly that: it drops `directory` from a freshly built list and expects the failure. The trouble is that older releases created the `Settings` table from a fixed statement rather than from today's layout. A list made back then, with `setting_id`, `name`, `default_tl`, `techlevels`, `description` and `directory` but no `default_start_money`, is perfectly good data and still gets refused.

The fix I want is to bring the table up to its layout before checking it. I'll call `SchemaUpgrade::AddMissingFields(*settingsList, {SchemaRegistry::settingsTable()})` right after `connectSettingsList()` and keep the `RequireFields` call after it. I still need to confirm that `AddMissingFields` adds only the fields that can be added and leaves the rest alone, rather than throwing on them. The check then stays as a backstop for whatever could not be added, and its message and failure path stay as they are. I prefer this over giving the settings list its own version number and upgrade steps, like `UpgradeDatabase` does for a setting. The list has no version today, and a layout-driven fill-in covers every future nullable field without anyone having to remember to write a step. Dropping the check entirely would be worse, because the cursors would then fail later with a less helpful message.

The edge cases are the two fields that cannot be added after the fact. `setting_id` is the autoincrement primary key, and SQLite cannot add a primary key column by ALTER. `name` is NOT NULL with no default, so adding it to a table with rows has no sensible value, and it probably cannot be added that way at all. For those two the opening must still fail and name the field. Nullable fields like `default_start_money` or `directory` get added empty, so existing rows read NULL there, and the rest of each row is untouched.

I also have to update the comment on `OpenTables` in the header. It should say that the settings list first gains the fields of its layout that it lacks, then the cursors open, the setting is upgraded, and the rest follows as before. The description of the error box and of `DatabaseOpenFailed` stays the same.

The old test about a missing `directory` no longer holds, since `directory` is now simply added. I'll replace it with two tests. The first creates the `Settings` table by hand with the old statement and no `default_start_money`, adds "Default" with level "16+" and "Skirmish" with "5", and then starts. It checks that there is no failure and no message, that `DefaultTechLevel()` is 16, and that selecting the rows ordered by `setting_id` returns ids 1 and 2 with their names, folders and levels intact and `default_start_money` NULL. That pins both that the field exists afterwards and that no row was lost or rewritten.

The second test loops over two cases, one table lacking `name` and one lacking `setting_id`. Each case runs in its own `TempDataFolder` and `FakeServices` with a setting folder created, so the messages don't mix. Each expects `DatabaseOpenFailed` and exactly the one message naming that field. Using `SCOPED_TRACE` with the field name keeps a failure readable.